Waiting for callbacks on many devices at once draws memory from the heap without going through the application's allocator, once the wait covers more objects than the transport's own wait keeps on its stack. The library promises to take all its memory from the application's allocator, so such a wait should allocate nothing of its own.

Today `wait_on` gathers up to `max_wait_objects` wait objects per pass and hands them to `transport_wait`. That function keeps 64 `pollfd` entries in a `std::array` and falls back to a `std::vector` beyond that. Each runtime device contributes probably two objects, so about 33 devices are enough to hit that `operator new`. Enlarging the transport's stack array would charge every caller for a rare case. Routing the allocation through the application's allocator would still allocate and would add a failure path. Instead, I let the caller supply the entries. `wait_on` already sizes its object arrays by `max_wait_objects`, so one `pollfd` array of the same size, declared once before the loop and reused on each pass, covers every `n`.

In the transport, I factor the body into a shared helper with a nullable entries pointer. The existing function keeps its stack-or-heap behaviour, and the single-server shortcut stays first. The new entry point rejects null entries with INVALID_PARAMETER. The public header needs `poll.h`. A transport test should wait over 100 signals and find the raised one at index 79, time out at zero, and reject null. An allocation test should wait over 40 runtime devices, spread across fake runtimes that serve 8 clients each, and count no `new` and no `calloc`.